The price list commands build their own "Sheet k of n" label and Previous/Next buttons and place them on the preview page. They position these by the preview's fixed size and show, hide and enable them directly. That makes the commands depend on the page's widgets and layout, which gets in the way of giving each page its own class. The preview page should own its sheet number and buttons. The commands should only say which sheet of how many is shown, or that the plain sheet is shown. What the user sees and clicks must not change.

Today the constructor takes a `QWidget* previewPage`, and `buildNavigation` hangs a `SheetNavigation` widget on it. That widget holds `PreviousSheetButton`, `SheetNumberLabel` and `NextSheetButton`, placed at the bottom right using `window::kSheetPreviewWidth` and `kSheetPreviewHeight`. `composeShownSheet` clamps `shownSheet_`, composes the sheet, and calls `showSheetNumber(count)`. That sets the label from `kSheetStep`, enables Previous only when `shownSheet_ > 0` and Next only when `shownSheet_ + 1 < count`, then shows and raises the panel. `showPlainSheet` hides it. `connectCommands` wires the two buttons to `PreviousSheetButtonClick` and `NextSheetButtonClick` through the guarded helper.

The problem is ownership. The commands object is about which sheet of the table is shown, but it also knows the page's geometry, creates child widgets on it, and exposes them as public members so the tests can click them. As the window's pages move into their own classes, as the images page is doing, the preview page should build and lay out its own controls. Passing a bare `QWidget*` in so something else can decorate it works against that.

`PriceListWindow` already carries the window's side as callbacks such as `showPreview`, `lock` and `status`. So I will add two more: `showSheetNumber(shown, count)` and `hideSheetNumber`. `composeShownSheet` will pass the clamped `shownSheet_` and `job.sheets->count()`, and `showPlainSheet` will call the hide callback. The counter stays zero-based in the call, and whoever renders it adds one. I considered having the commands emit signals instead, but the callback struct is the pattern this class already uses for other window effects, and it keeps construction order simple. With this, the constructor drops its `previewPage` parameter, and the header no longer needs `QLabel`, `QPushButton` or `QWidget`. The `.cpp` no longer needs `QHBoxLayout`, `QLabel` or `QPushButton`.

The text "Sheet %1 of %2" is used twice: for the label and as the progress step in `printAll`. Once the label moves to the page, the string has to live somewhere both can reach. I will move it to `window::kSheetStep`, beside the preview size constants, and have `printAll` use that. The page's rendering must keep the exact enable rules, so Previous is off on the first sheet and Next is off on the last. It must also keep show plus raise, so the panel stays above the composed picture. The clamp in `composeShownSheet` stays where it is, so the callback never gets an index outside the range.

Other code has to change too. The window or preview page must now build the panel with the same object names and texts. It must fill in the two callbacks, and it must route the buttons' clicks to the commands' previous/next handlers. The clicks probably go through the same `guarded` wrapper, so a failure still surfaces as before. I need to check where those handlers are declared and make them reachable from the window. The construction site in the window also has to drop the preview page argument.

The test harness can no longer reach `list().SheetNavigation` and friends, so it should find the controls by object name: `SheetNavigation`, `SheetNumberLabel`, `PreviousSheetButton`, `NextSheetButton` and `PreviewTabSheet`. The existing three-sheet scenario should still pin down a few things. The preview opens on "Sheet 1 of 3" with Previous disabled. Two Next clicks reach "Sheet 3 of 3" with Next disabled, and Previous goes back to "Sheet 2 of 3". The panel is not visible once the plain sheet is shown.